The opening-balance command accepts Dt/Ct amounts of fourteen or more zloty digits. Those values cannot fit the exports' N(15,2) fields. Such amounts should be rejected as a usage error with exit code 2 before anything is claimed, and the message should say amounts allow at most 13 digits.

The opening-balance tool already exits with 2 for malformed amounts like "abc", and for options that are not allowed. An amount that is well formed but too large probably gets through, because the current amount parsing allows far more digits than the exports can hold. N(15,2) leaves 13 digits before the decimal point, so 10000000000000 is one digit too many. The import-side parseAmount is being tightened to the same limit, so this command should match it. I'll do the check at argument-validation time so that nothing is claimed or locked first. The usage error should say "at most 13 digits" so the user knows the limit rather than just seeing "malformed".

The edge cases matter. A plain integer with fourteen digits must be refused. So must a negative amount in the local format with spaces and a decimal comma, such as "-10 000 000 000 000,00". That shows the limit is checked after the thousands separators and comma are normalized, not only on the raw string length. The test runs the plain form through the Dt option and the local form through the Ct option, and checks the exit code and the message text. It sits beside the existing usage-error cases, which stay as they are.